Several GUI tests (console preview, media demo, settings pages, message overlay, panel, server login, box pages) have no protection against unexpected modal message boxes. A stray box can block a run or go unnoticed. Any box no test step expects should be dismissed, and its text should fail the test.

Right now TestConsolePreviewXvfb has only initTestCase and visualiserShowsTheChosenScreen, plus a temporary directory and a work path. Nothing watches for a QMessageBox or other modal dialog that pops up while the visualiser runs. Such a box would block the event loop or close silently, and the test would report nothing useful. I'm adding a ModalAnswerer member, m_boxes, to the test object. My understanding is that it cancels boxes no step expects and records their texts. I expect it to start watching when the test object is built, which makes it a member rather than something created per test. Where the check runs matters too. It goes in cleanup, so the failure is tied to the test function that raised the box, and again in cleanupTestCase, to catch anything raised during initTestCase.

The check is QVERIFY2 on m_boxes.done(). The message is the recorded texts joined with " | ", so a failure says which box appeared. The same pattern goes into the other GUI tests. Where a class already defines cleanup or cleanupTestCase, I put the check at the start of that existing body, before any teardown. That way boxes raised during the test are judged before windows are deleted. A test should show that a clean run still passes, and that an unexpected box fails with its text in the message.